The fuzz targets feed their input only through a memory-backed FILE. That stream can't be mapped, so the decoders' mapped-file paths are never fuzzed. libtiff is one, and so is binary PNM. These paths run for real files on disk. The fuzzers need a way to hand the same bytes to a decoder as a file that can be mapped.

The shared fuzz header has a helper that rewinds a FILE and decodes it through a RasterIOFile. Every target opens its FILE over the input in memory. RasterIOFile can now map a regular, non-empty file through its descriptor, but a stream in memory has no descriptor, so the mapping code is never reached in fuzzing. I'm adding a helper next to DecodeFromStart. It creates a memfd, writes the bytes into it and wraps it with fdopen. That gives a regular file that fstat accepts and mmap can map, and nothing is left on disk. A temp file would also work but is slower and needs cleanup.

There are edge cases to handle. If memfd_create fails, the helper returns null; if the write is short, it closes the descriptor and returns null, so callers just skip the mapped run. For empty input there is no mapping, because Map refuses a size of zero. Once fdopen succeeds, fclose owns the descriptor. The TIFF and JPEG-2000 targets use the helper.